When a download resumes, the progress count shows what partial files already hold, but it leaves out files that are already fully in place from an earlier call. The starting count should include those too, so progress reflects what is really on disk from the first moment.

Today `preparar_bajadas` sets each `Bajada::previo` only from `retenido_en` on the partial-files directory. It calls `parece_colocado` only to decide whether what the object still lacks (`bytes` minus `previo`) goes into `falta` for the free-space check. A file that already sits in the destination with the right size and a single link adds nothing to `hecho` until its job runs. So at a resume the count starts too low, and it jumps when those files are confirmed. I want such a file to count its whole `bytes` up front, "until its check says otherwise". That matches the existing rule that `hecho` is what the disk holds. I plan to call `parece_colocado` once per object, keep the result, and use it for both `previo` and `falta`.

When the file looks placed, `previo` is `fichero.bytes` and no partial file is read for it. What happens to the count when a later check rejects such a file still needs a look. The comments on `previo` and on the count's rules in the header need updating. The resume test should add a third object already placed and expect `hecho` of 1200+400+500 while the first object's answer is held, then 4500 at the end. It should also check that no request for that object was ever made.